When the port has gone quiet and a device then answers a command with a short reply, that reply should be read at once and not held back. Today, after any read under 1 KB, the port rests unread for up to 50 ms, so a short reply like "OK\r\n" arrives late. Gathering small reads should still happen for a steady slow stream, where it saves wakeups.

Right now readRestMs looks only at the bytes that arrived and at the baud rate. It returns 0 for a read of 1 KB or more, or for a baud rate of zero or below. For anything else it returns the time for 1 KB of 7-bit frames at the line's speed, capped at 50 ms. A lone answer therefore starts a rest, and the reply after it waits. The function cannot tell a trickling stream from a single burst. So I'll give it a third input, how long reads have been coming without a pause, and return 0 until that reaches 250 ms. restReads has to track this. I'll add two QElapsedTimers to QtSerialComm. The first restarts on every notification. The second restarts when the gap since the last read is more than 100 ms. That updating has to happen before the early return for a closed port or a notifier that is already resting, or the timing drifts.

The header comment and the unit test calls need the new argument. The unit test should check that 249 ms always gives 0 and that 250 ms does rest. The pty test should send a short "OK\r\n" and check that no rest follows it. It should then stream pieces every 10 ms with one 3000-byte piece in the middle, and check that reads in the first stretch don't rest while later small reads do.